When a configuration file the decoder reads, such as a table or a pattern file, exists but cannot be parsed, or fails in a way that is not a plain read error, the decoder does not reliably hold the bulletins back and wait for a fixed file. It should treat any such failure as a reason to wait and keep the bulletins in the ingest directory. A save caught half-way should pass quietly. A file that stays broken should be reported once, plainly, as the installation's to mend. The parser's complaints should not be repeated every pass while the file is unchanged.

Today `tableUnread` makes a configuration read wait only when `WholeFile::unreadable(error)` holds. A file that opens and reads but whose lines do not parse probably arrives with an error of 0, and then the wait is not taken. Everything that waits goes through `waitFor`, which records the first short path and calls `sayShortage`. That function then formats the error with `std::strerror`, which only covers errno values. Nothing remembers how long a given file has been failing, so a broken installation file and a file still being written look the same to the operator.

I will rename the entry point to `tableWaits` and have it wait on every failure. An error of 0 becomes `WholeFile::NOT_PARSED`, so the wait always carries a meaningful code. `sayShortage` then has to use `WholeFile::reason`, because `NOT_PARSED`, and probably `CHANGED`, are not errno values. When `waitFor` sets the short path, it calls a new `noteAwaited`. That function keeps the path, the error, the file's stamp from `WholeFile::lastStamp`, a try count, the time of the first try, and whether it has spoken. The same path failing with the same error and an unchanged stamp counts as one more try. Any difference starts the count again.

The decision to speak needs both a count and a time. `SETTLED_TRIES` is 3 and `SETTLED_MILLIS` is 10000. Passes can come quickly, so three tries alone could happen within one slow editor save. Time alone could rest on a single observation. Shortages of descriptors or memory never lead to blaming the installation, because they pass on their own. Neither does `WholeFile::CHANGED`, because a changing file is being written. The message goes out once per settled state, guarded by `said`. It names the path, the reason, the tries and the seconds, and says the bulletins wait in the ingest directory.

A parse failure writes the parser's own lines every time the file is read. So `configurationReady` checks the following: the awaited error is `NOT_PARSED`, the path is the current `_shortPath`, and `WholeFile::stampOf` still equals the remembered stamp. If all three hold, it does not read the file again. It still calls `noteAwaited`, so the tries keep counting toward the settled message, and it sets `_retryPass`. Once the file's stamp changes it is read again. When every configuration file reads cleanly, `_awaited` is reset, so a later failure starts its count afresh. `identityOf` duplicates the fields that `WholeFile::stampOf` already gathers, so I will build the identity from that stamp. That keeps the two comparisons consistent.

Tests must not sleep ten seconds, so I add `setClock` alongside `setSleeper`, falling back to `monotonicMillis`. The callers of `tableUnread` need renaming, and the header needs the `Awaited` member, the `Clock` type and the new declarations. These all still need a look, as does whether `WholeFile` really provides `NOT_PARSED`, `CHANGED`, `reason`, `lastStamp` and a stamp equality.

A test should cover several cases, with the clock injected. A file that will not parse makes bulletins wait. The problem message appears exactly once, and only after three unchanged tries and ten seconds. It does not appear for a file whose stamp keeps changing, or for a descriptor shortage. An unchanged broken file is not reparsed, so its parser lines are not repeated. Fixing the file lets the bulletins through and clears the count. An end-to-end test can also check that a pattern file restored late joins the data request within the retry period while other types keep flowing.